Right now any caller holding a Session, including the host application and the tools, can reach the raw database and run SQL against it directly. Database access should belong to the business-object layer alone. Everyone outside that layer should go through the layer's own functions, so that no SQL gets written outside it.

Today Session exposes a public db() accessor that returns the Database by reference. Record storage, list items, generic lists and editors, named calls, vehicle rows, and even tests reach through session.db() to query, read scalars and open transactions. Because the accessor is public, nothing stops host or tool code from doing the same. Keeping SQL inside the layer is therefore only a convention. I plan to delete db() and make db_ reachable only through a friend class, SessionStore. Layer code will include session_store.h and call storeOf(session) in its place.

I prefer a friend over a protected member or a pImpl split because it leaves Session's public interface unchanged, userId(), lastError() and the rest, while one narrow header becomes the single doorway to the database. Every current session.db() or session->db() call site has to switch to storeOf, and that includes Transaction construction and the dialect().expression() calls. The tests that query the database directly need the same switch and the new include. The tests should still pass unchanged in behaviour. Compilation is the real check: any remaining outside db() caller has to fail to build.